Readout formatting is scattered. The oscilloscope's measurement code also formats voltages, frequencies and engineering-prefixed values. The spectrum analyser's numeric core has its own fixed-decimal readout. The generator and analyser include the oscilloscope's measurement header only to format their pointer readouts. Each instrument's text should come from one shared place, and every readout should look exactly as it does today.

Today `OscMeasure` does two jobs. It computes `rms`, `average`, `peakToPeak` and `frequency`, and it formats them. `voltageText` and `frequencyText` switch to the larger unit at 1000 and drop to two decimals at 10000. `value` picks a "k", none, "m" or "u" prefix from a bound table, and shows "∞", "-∞" or "?". Separately, `core::readoutNumber` prints fixed decimals, with "---", "inf" and "-inf". The generator and analyser reach into the oscilloscope module just to call `OscMeasure::value`. I'll move all of this into one readout module. The two nearly identical text functions become a single `Readout::thousands` taking the small and large unit names. `Readout::format` replaces `value`, and `Readout::fixed` replaces `readoutNumber`. `OscMeasure` and `core` then drop their `QString` includes and are left with pure numbers.

Callers to switch are the `Oscyloskop` calc* helpers and `value`, `Generator::pointerReadout`, and `Analizator::pointerReadout` and `drawGraph`. Any other users of the removed functions still need a look. Tests should pin the old strings byte for byte: "4.000V", "12.34V", "-250.0mV", "2.560kHz" and "50.0Hz". Negatives must stay in the small unit, because the thresholds compare the signed value. The tests should also cover the infinity and NaN spellings of both formatters, and the bound edges of the prefix table.